When a busy channel floods the chat with lines, the chat view slows to a crawl. Every arriving line, scroll step, resize or history load makes it redo the link and search-highlight work for the whole screen, and it repaints even when no search is open. The view should stay responsive under a flood. Links and search highlights on the visible lines must still appear correctly, but the work should happen far less often and cost less each time. It should also keep working with several chat views open at once.

Right now `decorateVisibleBlocks` runs synchronously from `ChatChange`, `insertHistory`, `onScrolled`, `resizeEvent` and `showEvent`. Each run starts at `firstVisibleBlock()` and, for every block, asks `blockBoundingGeometry(block)` where it stands, translates it by `contentOffset()`, and stops once a block's top goes past the viewport height. At the end it always calls `setExtraSelections(marks)`, even when `marks` is empty and nothing was marked before. A flood of lines calls `ChatChange` once per line. That means a layout query per visible block per line, plus a repaint per line, all in one turn of the event loop. The user only ever sees the last of those results.

The main fix is to coalesce. I'll give the callers a `scheduleDecoration` that queues one `QTimer::singleShot(0, this, ...)` and sets a member flag, so any further requests in the same turn are dropped. The lambda clears the flag and then decorates. Passing `this` as the context object means a queued call is dropped if the view is destroyed first. I'd rather do this than throttle with a real interval. A zero timeout still decorates right after the burst, with no visible lag, and it needs no timer object to tune.

The reentrance guard is a function-local `static bool` today, so it is shared by every chat view. A link being set in one view could, in principle, make another view skip its pass. The guard still matters, because setting a link changes the document, which can scroll and call back in. But it belongs to the instance, so it becomes a member `m_decorating` next to `m_decorationQueued` in the header.

To stop asking the layout where each block is, I'll bound the walk by a count of blocks instead. The estimate takes the line spacing of the widget font. If `m_chatFont` has a family set, it uses the smaller of that and the chat font's spacing. The assumption is that no chat line is shorter than half that, so `viewport()->height()` divided by half the spacing, plus 2 for partial lines at either edge, is enough blocks to cover the screen. `qMax(1.0, ...)` keeps a degenerate font from dividing by zero. Wrapped blocks are taller than one line, so the count only ever overshoots. That costs a few extra blocks of link work, not a missing highlight. Each block is still only linked once, thanks to the `kLinksSet` user state.

The repaint is the other cost. With no search open, `marks` is empty on every pass, so I'll call `setExtraSelections` only if `marks` is non-empty or `extraSelections()` currently is. Closing the find bar still clears old highlights, because the existing selections are non-empty then. One thing needs a look: callers that need the highlights at once, such as the find path or `showMatch`, probably still call `decorateVisibleBlocks` directly, and that is why it stays. I should check that none of them now depends on the deferred version.

A test should append many lines within one turn and check that decoration runs once and only after events are processed. It should check that links end up on every block the viewport shows, including with a chat font smaller than the widget font. It should check that extra selections stay untouched while no search is open and are cleared when a search closes. And it should check that two views decorate independently of each other.